The shared GL helper that takes a texture name and an image, uploads it and sets its sampling state has no test of its own. The new star sprite code depends on it for the glare strip texture, and a quiet change to its wrap mode, filtering or mipmap generation would blur or tile the stars without failing anything. It needs a test in the GL helper suite that checks what the helper leaves behind on a real context.

The helper suite already checks that uploads keep their rows and reach powers of two, but nothing checks what applyTextureParameters leaves on the texture it is given. createStarTexture calls it and then rebinds the texture that was bound before. That tells me the helper leaves its own texture bound on GL_TEXTURE_2D, which is the first thing I want to test. Beyond the binding, the star strip relies on repeat wrapping in both directions, linear magnification and trilinear minification. The minification filter only works if a full mipmap chain exists, because a mipmap filter on an incomplete texture samples as black.

I'll use the existing render fixture on an 8 by 8 target and reuse longitudeTexture() with reduction 1. Inside the callback I generate a texture, call the helper and keep its boolean result. Then I read back the current binding, both wrap modes, both filters, and the width of mip level 1 before deleting the texture. Checking level 1 is the cheapest way to prove mipmaps were actually built, not just that the filter enum was set. It should be 32 for this image with this reduction, so the expectation is exact. All GL queries happen inside the callback while the context is current, and the assertions run outside it. I am not testing that the previous binding gets restored here; that belongs to the caller.